The signer checks (VerifyFileSigner and VerifyFileSignedBy) are only ever tested one call at a time, yet callers may run them from several threads at once. Nothing today shows that overlapping checks each get the right answer. I want a test that runs these checks concurrently on accepted, unaccepted and alternate-signer probe files and fails if any single call gives the wrong verdict.

The existing SignedFiles tests call VerifyFileSigner and VerifyFileSignedBy sequentially on probe files built with Probe(). They cover the accepted signer, an unaccepted one, a file signed under a Chinese-named signer checked against kTestSignerChinese, and null and missing inputs. The checks are meant to keep no state between calls, so overlapping calls on different threads should not affect each other, but no test exercises that. If some shared cache or static buffer ever crept in, one thread could see another thread's result, and the current tests would not notice.

I'll add a test that resolves the probe paths once on the main thread, then starts four std::threads. Each thread loops ten times over four checks: the accepted file must pass VerifyFileSigner, the unaccepted file must fail it, the Chinese-signed file must pass VerifyFileSignedBy with kTestSignerChinese, and the same file must fail with kTestSigner. Mixing passing and failing verdicts, and mixing the two functions, means any crosstalk between threads would likely flip an answer somewhere. I'd rather not put gtest assertions inside the worker threads. So each thread bumps a std::atomic<int> on any wrong verdict, and after joining all threads I check once that the count is zero. The file needs <atomic> and <thread> included. Threads capture by reference, which is fine because everything they touch outlives the joins.